When a serial device fails because of a system call, the exception the port raises says only something generic, such as that the device is "not functioning". The user cannot tell which operation failed or what the system reported, especially for errno values that have no dedicated error code. The message should also name the failing call and the system's reason.

Right now RaiseForErrorCode turns a negative code into an exception. For codes 2 through 162 it throws EInOutError (or EOutOfMemory) carrying only ErrorMessageText. Otherwise it throws a listed raiser or an EAPDException, and for a permission error it prefixes the device name when one is known. Nothing from the serial layer's underlying failure reaches the message. So an open failing with EMFILE maps to ERROR_GEN_FAILURE and reads as a bare general failure. The serial layer is about to keep, per thread, the failing call's name and reason keyed by the code it reported, and to expose that through LastSerialFailureReason.

For device-layer codes, I'll ask for that reason and append it after a CRLF to both the EInOutError text and the EAPDException message. I leave the out-of-memory path alone. LastSerialFailureReason returns empty when the code doesn't match or no system call was involved, so a stale reason can't leak in. A test should open a port through an open that fails with EMFILE and check that the message holds both "not functioning" and "open <path> failed: Too many open files".